The UI's status controller and background query each start their own thread around a status query. They duplicate the worker's run, catch and stop logic, and they differ in which exceptions they catch. The UI should rely on the shared worker, so there is one place that runs, fails and cleans up a query, and a window still learns when the query ends.

Today StatusWorker runs StatusQuery::Run on its own thread. It records what() from a std::exception and sets done_, but nothing tells the owner when Run returns, so an owner has to poll Done(). The Qt classes need an event, so each spawns its own std::thread and posts Finish(error) back to itself. BackgroundQuery also catches everything else as "unknown error", but StatusController lets a non-standard exception escape the thread. I want the worker to take an optional callback and call it on its thread once done_ is set. The window posts its own queued wake-up from that callback. That keeps the worker free of Qt, which is better than giving the worker a Qt signal. I also want the worker to catch (...) with "unknown error", so that neither owner loses that case.

The callback defaults to empty and is checked before the call, so existing callers that poll are not affected. It runs after done_ is set. By then error_ is already written, so when Finish() runs it can Wait() and read Error() and StopRequested() through the worker. The header needs <functional> and a StopRequested() pass-through. Destroying the worker still stops the query and joins the thread, and the controllers' destructors now rely on that. A test should check that done fires exactly once after Done() is true, that a thrown non-std exception ends up as "unknown error", and that a worker with no callback behaves as before.